In the About dialog, the separator lines and the coloured text do not show in their intended colours. The main window's skin is inherited by dialogs, and it overrides the colours the dialog sets. As a result the lines can disappear or pick up the skin's colour. The description text should stay black and the website link should stay blue and underlined, whatever skin is active.

Right now `solidLine` paints a plain QWidget by setting QPalette::Window on its palette and turning on autoFillBackground. Two labels get colours the same way: `m_lblDescription` gets black through QPalette::WindowText, and `m_Label1` gets 0x0000FF. The main window applies a style sheet skin, and dialogs inherit it. Once a style sheet is in effect for a widget, Qt's style sheet style probably resolves colours from the sheet rather than from the palette, so these palette tweaks get ignored. That is why the lines and the text come out in the skin's colours.

The fix is to give each of these widgets a small style sheet of its own. A widget's own sheet wins over inherited rules, so this beats the skin. For the line, setting the background colour alone is not enough on a bare QWidget. It also needs Qt::WA_StyledBackground, or the background rule is never painted. I'll use `colour.name()`, which gives #rrggbb and drops alpha; that is fine for these solid colours. I'll scope the label sheets to QLabel. The link label keeps its underlined font, pointing-hand cursor and event filter. I'm not trying to set the palette and the sheet together, because the sheet would shadow the palette anyway. It's worth checking other dialogs for the same palette pattern. A test should open the About dialog under the skin and check the rendered colours of a line and both labels.